Combining the feature-command sources into one translation unit, as a unity or jumbo build does, fails to compile. The SurfaceNetwork command and its siblings (Loft, Sweep, Sweep2) each define file-local constants under the same short names, such as the "too few", "build failed", "no document" and OCC/unknown-exception messages, the step-failure text tables and the restored-rebuild registration flag. When they land in one unit, these names are redefined. The build should succeed in that mode, and every user-visible message, translation context and registration should stay exactly as it is today.

In the SurfaceNetwork command, an anonymous namespace holds three message constants: kTooFew, kNoWire and kBuildFailed. It also holds kFailures, which is built from kBuildFailed, and a kRestoredRebuild flag. That flag is initialised by a lambda that registers the "SurfaceNetwork" restored-rebuild function with FeatureHistoryManager. An anonymous namespace only makes names unique per translation unit. Once several .cpp files are concatenated, kTooFew, kNoWire, kBuildFailed and kRestoredRebuild clash with same-named constants in the Loft, Sweep and Sweep2 commands. That is probably what a unity build is tripping over.

I could move each file's constants into a distinctly named nested namespace. Instead I am prefixing the names with the feature: kNetworkTooFew, kNetworkNoWire, kNetworkBuildFailed and kNetworkRestoredRebuild. This matches how the sibling files are handled, where Loft, Sweep and Sweep2 gain kLoft…, kSweep… and kSweep2… prefixes. It also keeps every use site a plain identifier. Strictly, only one side of each clash needs renaming. Loft keeps its own kNoWire, for example, so prefixing the network one is enough. For this small file, though, I am renaming every message constant for consistency. I am leaving kFailures alone for now. Whether another command also defines a kFailures still needs a look, and if one does, this name has to change too.

The QT_TRANSLATE_NOOP context "FeatureCommand" and the source strings stay byte-identical, so existing translations keep matching. The renamed flag must still be a namespace-scope initialiser, so the "SurfaceNetwork" rebuild registration still runs at static-init time. The Warn calls in CanExecute and Execute need to follow the new names. The real check is a unity-mode build of all the feature commands together. Beyond that, a test should confirm that a restored SurfaceNetwork feature still rebuilds, and that the two-boundary and build-failure warnings still show the same text.